The sample configuration that ships with the installer is not checked against what the client actually accepts. If its HostURL names a hostname, a list, or more than one server, or its URL path repeats the fixed "tarn2-web" part or contains separators, a fresh install starts from a broken config. I want a test that fails whenever the packaged sample can't produce a working first request, and that also requires tracing to be off by default.

The environment tests already cover how the server path falls back through the profile to Block1, and how GetServerURLprefix builds "http://host:port/tarn2-web". Nothing reads the packaged sample file itself, so it can drift away from what TUrlPool and TUrl accept without anyone noticing. I'll load the sample through TIniFile::FromContent and testsupport::ReadFile, using a SAMPLE_CONFIG_INI path that the build probably has to define. Then I'll feed HostURL into a TUrlPool with port 80 as the default. Asserting Size() == 1 rules out lists, and IsValidDigitalAddress on the current URL rules out names. The check runs on the same classes the client uses, so I don't need to parse the string again in the test.

For URL, the value must be non-empty and contain none of '/', ' ', ';' or '#'. A slash would mean it carries its own prefix or a nested path. The others would break parsing or act as comment characters. I then build the real request URL from host, port, "/tarn2-web/" and the path, and check that GetDoc returns "tarn2-web/" plus the path, so the combination round-trips. Finally, Trace must be "0" so a fresh install doesn't log verbosely.